When splitting a PDF into a chosen folder, existing files with the same output names (for example doc_1.pdf) are silently overwritten. Before replacing them, the user should be asked once, with the affected files named. Answering no should cancel cleanly, writing nothing and leaving the status unchanged.

Right now AppState holds only two injectable platform services. The file dialogs go in `dialogs` and the link opener goes in `links`. Each falls back to the native or system implementation when the constructor gets a null pointer. The split arm calls the split panel with `*state.dialogs` only. So the panel has no way to ask anything after the folder is picked, and writing simply clobbers whatever is there. I want a third service, a confirm dialog, held on the state in the same pointer-with-default pattern. That way tests can script yes or no answers the way they already script folder picks, and production gets `native_confirm_dialog()`. The split arm then passes `*state.confirm` along with the new overwrite question and the replace and cancel labels.

Tests should pin several things. Only files matching the splitter's own output names count. In the test, doc.pdf in the same folder is left alone, and the details list exactly the taken names. At most one question is asked per split. A no leaves the status and the existing files untouched and writes no new ones. A yes replaces them. A fresh folder asks nothing. Long lists should probably be counted, not spelled out. The existing split test also needs a scripted yes, because report.final_2.pdf already exists there.